The packed-form reader bounds nesting only by how deeply the reader is recursing at the moment. It does not count items reached through memo references at their real depth, and it places no limit on the hashing a file can make the runtime do. A small file that shares tuples can therefore build deeply nested or very costly-to-hash keys. The reader should refuse any file whose values nest too deeply or whose hashing work exceeds what its size allows.

Today the Unpacker keeps only a changeable_ flag for the last value read, and the memo stores that flag next to the object. Claims is built from just kMaxNesting and unshared. Nesting is measured by the open containers, so a memo reference to a deep tuple counts as a leaf. Hashing a tuple visits every item each time, shared ones included. That lets a file whose size stays small make the runtime hash exponentially many items through dict keys and set items.

I will carry the last value's depth and cost beside changeable_, reset them in tagged(), store them in each memo place and restore them in reference(). Containers take the deepest item plus one through a small made() helper, which asks claims_.within(). A tuple's cost is one plus the saturated sum of its items' costs, while lists and dicts cost 1. Dict keys are charged through claims_.hash() against a budget proportional to the file's size, so Claims now also takes size. Tests should cover a chain of shared tuples used as a key, deep nesting through references, and cycles.